The test-support code for the TFTP client still uses snake_case names for its types, such as the lossy relay, its loss pattern and counters, and the tftpd server wrapper. It also uses kName-style constants. The rest of the codebase already uses PascalCase for types, for example Client, PacketHook and TftpTimeoutError, so the test helpers stand out and make tests harder to read. Rename these helper types and constants to match the project's convention. Every test, the benchmark and the allocation test should build against the new names, and no behaviour should change.

The relay helper in vx::test_support defines loss_pattern, relay_counts and lossy_relay. Inside it there are the private alias endpoint and the struct session. All of these are lower_snake_case, while the client types they exercise are PascalCase, such as Client, Packet, PacketHook and TftpTimeoutError. Functions like forward, note_client_data, handle and uniform are snake_case and are meant to stay that way. The mismatch is only in type names and constants, so I'll limit the rename to those.

For this file that means LossPattern, RelayCounts, LossyRelay, Endpoint and Session. The constructor, destructor and the deleted copy operations have to follow the class name. The parameter types of forward and note_client_data change too, and so do the members up_, down_, sessions_ and counts_. Member variables keep their trailing-underscore style, and the fields inside the structs, such as drop, duplicate, to_server and client_data_out_of_order, keep their names. Tests read those fields directly, so changing them would widen the change for no gain.

I could also rename the functions or the member fields for consistency, but the convention the code already follows is snake_case for functions and fields and PascalCase for types. Changing functions would go against that, not toward it. I also won't add deprecated aliases for the old names. These are internal test helpers, so it is cleaner to update every caller at once than to keep two names alive.

The other users need to change with this. The client tests use tftpd_server, kTftpd, hook_log, oack_case and relay_case. The benchmark uses seconds_d, peer, kPeers and kPeerCap and refers to lossy_relay and tftpd_server through using-declarations. The allocation test passes a const tftpd_server& around. The tftpd wrapper itself probably lives in a sibling test-support header, where the class becomes TftpdServer and kTftpd becomes TFTPD_PROGRAM. Constants move to UPPER_SNAKE, for example PEER_CAP and PEERS. That header still needs a look to make sure nothing else there uses the old spellings, and the SKIP_WITHOUT_TFTPD macro has to reference the new constant name.

There are a few edge cases to check. Endpoint is a private alias used as a std::map key, and structured bindings over sessions_, like the loop in the destructor, don't name the type, so they stay as they are. The benchmark's old seconds_d alias becomes Seconds. That must not clash with std::chrono::seconds, which fmt takes as a parameter type. Case sensitivity keeps them apart, and the chrono_literals using-directive brings in literals, not the seconds type. Still, the spelling should be checked wherever fmt's default argument appears. I also need to grep for any leftover lowercase uses in files I haven't opened, because a missed rename only shows up as a compile error.

No runtime behaviour changes, so no new test is needed. The existing suites are the check: the relay test cases, the real-server parameterised upload test, the allocation test and the benchmark must compile and behave exactly as before. A full build of the test and bench targets confirms that nothing still refers to an old name.